When I press Tab after the `completion` command or after one of its shell sub-commands (such as `completion bash`), the shell offers file names from the current directory. These commands take no positional arguments, so completion should offer nothing at all: no candidates and no file names.

Right now attachCompletionCommand builds the `completion` command and one child per shell. Each of them has `args = noArgs`, but none sets how its positional arguments are completed. With no candidate provider, the completion machinery probably returns nothing together with a default directive, and the shell script then falls back to file-name completion. So the arguments are rejected at run time, but the shell still suggests files, which is misleading.

The Command struct is getting a CandidateProvider field that returns Completions, meaning candidates plus a directive. I will add one small provider in the anonymous namespace that returns an empty list with kDirectiveNoFileComp, and I will set it on the parent and on every shell child. Reusing one function keeps them consistent. Flag completion, like --no-descriptions, should be handled elsewhere, which I still need to check. A test should ask for completions after `completion` and after `completion zsh` and assert that there are no candidates and the directive is no-file.